After an undo or redo in the text tool, the font panel should show the font at the caret, and new text should take that font. Today the test calls the undo/redo hooks on the text tool directly. Instead, undo and redo should go through the tool manager, as they do in the real app, so the test covers the real path.

The test currently does picture->DoUndo() and then calls text->OnUndo(view) itself. Redo works the same way with text->OnRedo(view). That skips whatever dispatches undo/redo to the active tool, so the test passes even if the real path never tells the text tool. I want the test to call tools->OnUndo(view) and tools->OnRedo(view). Those calls probably forward to the current tool. If the tools object has no such entry points yet, I'll need to add them and have the app's undo/redo command call them instead of reaching into a tool.

The assertions stay the same. After undo, the panel's last font height is -20 and text->GetFont().height is -20, because new text takes the caret's font. After redo, the height goes back to -40 with the face "DejaVu Sans". What the test should pin down is that routing through the tool manager reaches the active text tool and refreshes the panel. I should also check what the dispatch does when no tool is active or the active tool is not the text tool. Probably it should do nothing rather than crash.